The GUI test sources are formatted inconsistently. In this file and the other window test files, function bodies open their brace on the next line, while some one-line tests in the same files keep it on the same line. A few assertions with long Spanish message strings run well past the line width the rest of the code keeps. The test code should follow one style throughout: braces attached to the function signature, short conditionals on one line, and overlong expectations wrapped. That keeps it easier to read and review, and future diffs carry no formatting noise. Behaviour must not change.

Today the dialog-settings tests put the opening brace of each function on its own line. That covers `SetUp` in `DialogSettingsTest`, each `TEST_F`, and the plain `TEST` for `SpanishQtTextsTest`. Elsewhere the same suite already uses the attached form, for example the single-line `TheFocusStartsInTheInputBox` test in the keyboard tests. The suite therefore mixes two brace styles, and in the header-reading, keyboard and form-creation tests some `EXPECT_EQ` lines with long `QString::fromUtf8` messages overflow. Nothing is broken functionally. The problem is only inconsistency.

I want one formatting pass over all the window test files so that they read alike, rather than hand-fixing this file alone. In this file the work is purely mechanical. Every function-opening brace moves up onto the signature line, and the bodies stay exactly as they are. I leave the test names, the `kEncoded`/`kAll` filter constants, the `openAnswers` setup and the expectations on `initialDir` untouched. In the sibling files the same rule applies. I also fold the `if (writer >= 0) ::close(writer);` in `releaseReaderOf` onto one line and break the long error and message assertions, plus the `keys` initializer, across lines at the argument boundaries.

I have to be careful on one point: the wrapped string literals must stay byte-identical. If I split the Spanish messages mid-literal, or touched the guillemets, the comparisons against `dialogs.errors` and `dialogs.messages` could change. So I only break between arguments and before `.arg(...)`, and I keep each literal whole. Trailing comments such as `// GO! ran` and `// a folder gone is forgotten` should stay attached to their statements.

No new test is needed, because nothing observable changes. The existing suite itself is the check: it should still build and every test should keep passing unchanged. That is what shows the reformatting altered layout only. Other test or source files in the project may still use the detached-brace style, and they probably need the same treatment so the style is uniform. That still needs a look.